The Details window's Help button does nothing useful. It only pops up a message saying that help topic 122 is not available in this version, and pressing F1 in the window gives no context help either. The Help button should open the Details help topic in the program's help window, and F1 should lead to that topic too. That way users get real guidance on the delimiter, path and hardware fields.

Today THkeeping::HelpBtnClick puts up a QMessageBox saying topic 122 isn't available, and the constructor takes only a parent. The main window is starting to own a single help viewer that the dialogs share. So THkeeping needs a HelpViewer reference passed in and stored as a member, and the button handler calls ShowHelpTopic with the Details topic constant from the shared help topics header, not the bare number 122. Other dialogs get their help through the OkCancelHelp or ConnectHelp helpers. This one builds its own QDialogButtonBox and already wires helpRequested to HelpBtnClick, so I keep that slot and just change what it does. Rebuilding the buttons through the helper would be more churn for no gain. I also tag the dialog with SetHelpTopic so F1 resolves to the same topic.

The reference member means the viewer has to be created before the dialog and has to outlive it. The main window must construct the help window before hkeeping_ and pass *help_, and the header's constructor loses explicit because it now has two arguments. A test should check that clicking HelpBtn asks a fake HelpViewer for the Details topic exactly once, and that no message box appears.